When a request runs through several stages with the quality gate on, each gate works out anchor coverage from scratch. Every long text outside the anchor turn is segmented again on both the snapshot and the edited side, and the word ids are rebuilt each time, even when the same shared text already appeared in an earlier gate of the same call. On requests with large unchanged texts, gate cost grows with the number of stages. Gates within one call should reuse what earlier gates learned about unchanged long texts. The coverage results must stay exactly the same.

Right now `gate_coverage` builds a fresh `Coverage` for each call. It interns the anchor words into ids and segments every `GateText` on the before side and then the after side. The only reuse is within a single gate: a text the stage left alone (same pointer, same bytes) is not segmented twice. Nothing survives from one gate to the next. Yet the driver snapshots the body with `share()`, so long strings are shared between the snapshot and the edited copy and often stay identical across many stages. That is the repeated work.

I want a per-call `GateMemo` that the driver carries in `RunState` and passes to new overloads of `gate_coverage` and `quality_gate_passes`. The old overloads stay for callers without a memo. The memo holds the word-id table and a summary per long text, keyed by the text's `shared_ptr`. Holding the pointer is what makes the key trustworthy: a shared string is copied before it is written while another holder has it, so while the memo holds it, its bytes cannot change. Short texts are not shared, so `GateText` carries `value->shared_string()`, which is null for them, and only long texts get memoised.

A summary may only be reused for a text that was segmented alone, meaning its first character does not bind to the separator. Pair indices tied to one computation won't work across gates, so `TextSummary::pairs` becomes 64-bit keys of word ids. The memo is valid for one anchor list only; given different anchors it starts over. Without pruning it would grow and keep dropped texts alive, so `hold_shared_strings` calls `keep_only` with the strings the body still holds. The test should carry one memo through several gates, with edits on shared copies and `keep_only` called between them. It should check that each result equals `anchor_coverage` over the joined texts, and that shared texts really are reused.